The upgrade test "VersionFiveGetsTheTitleWordsOfItsRecords" rolls a database back to a version-4 shape before upgrading it. The rollback does not yet undo the formatted serial-order number on peri_asord_detl. So the test never checks that the upgrade to version 5 restores it. The test should cover that column and its index too.

The test runs a series of SQL statements through the ctl binary's exec command to take the schema back to the version-4 shape. It drops marc_title_word and M_PERI_ORD_DETL_FMT_IDX, recreates M_PERI_CHK_VOL_OPEN_IDX with the columns finish_flag and aslack_date, and sets sys_schema_version back to 5. The version-5 upgrade probably also adds fmt_asord_no to peri_asord_detl with an index, PERI_ASORD_DETL_FMT_IDX. The test database never loses those, so the upgrade path for them goes unchecked, and an upgrade that failed to recreate them would still pass.

I'll add two statements before the version update. The first drops PERI_ASORD_DETL_FMT_IDX and the second drops the fmt_asord_no column. The index has to go first, since the column probably cannot be dropped while an index still uses it. Each statement already asserts exit code 0, so a mistyped name fails early. I still need to check that the later assertions in this test look at the restored column and its index being filled.